Tests of a diagram pane can't tell whether a text drawn on the sheet, such as a name or a label, shows whole, or whether the typing box stays on the sheet. The probe should report where the sheet lies in the pane, each drawn text still visible with its box, and the box of the active text edit.

Today the XvtWindow record keeps the update and updating rectangles and nothing about a world a pane scrolls over. The probe can only report the pane's outer rectangle and its scroll bars. The record needs to know where the world lies in client coordinates, which the scroller reports whenever it scrolls or zooms. It also needs the texts that reached the raster, each with a box running from ascent to descent and as wide as it is drawn. I keep those texts in the record rather than re-deriving them from the document. What the user sees is what was drawn and not yet painted over, so drawing is the honest source.

The list must also forget texts, or it lies. An update forgets every text whose box meets the painted rectangle. A full-area clear outside an update empties the list. A scroll moves the boxes with the pixels. The same text drawn again in the same place counts only once. Text drawn into a picture or in XOR is never kept. A test should pin down that a scrolled name keeps its new box and that a repaint doesn't leave stale entries behind.